The report pages and the team result pages are written to disk by two separate copies of the same encoding logic: UTF-8 with a byte-order mark and CR LF after every line. The two copies can drift apart. Every HTML report page, the team pages included, should be written with one shared encoding, so all pages stay byte-for-byte consistent.

Right now ReportPage::FinishReport builds its byte array inline. It starts with the UTF-8 BOM and appends each line's toUtf8() plus "\r\n". TeamResultPageBytes, next to WriteTeamResultPage, does exactly the same thing, and the results run uses it for the teamresult_ pages. I want one function, ReportPageBytes(const QStringList &), beside ReportFooterLine in the report page module. It is declared with a comment about the BOM and CR LF. FinishReport calls it, and TeamResultPageBytes goes away, together with its declaration. The results run's teamPage then calls ReportPageBytes instead.

I keep this apart from the plain text files. textFileBytes and WinnersList::bytes go through Platform::encodeText and a platform line end, not UTF-8 with a BOM, so folding the HTML pages into that path would change their output. The short write check in FinishReport stays as it is. A test should pin the exact bytes: the BOM first, then each line in UTF-8 followed by CR LF, including a trailing CR LF after the last line and non-ASCII text. An empty list should give just the BOM.